When a kernel refuses its input, such as zone_system given something other than an (H, W, 1) array, or encode_srgb given a non-contiguous array, the refusal is only found after the call has dropped the interpreter lock and entered the kernel. The error then travels back and is raised once the lock is reacquired. Input checks should run up front, while the lock is still held, and raise straight away: a wrong shape as ValueError and unreadable input as PanicException. The error type's name should also say what it actually carries: a shape problem.

Today run_kernel pins the image, builds the view, releases the lock and calls the kernel. zone_system checks `c != 1` and contiguity inside itself. The shape refusal comes back as a Result holding the error and is raised as ValueError after the lock returns. The contiguity failure is thrown by internal_failure without the lock, captured as an exception_ptr, rethrown, and turned into PanicException by `guarded`. Nothing is wrong with the result, but every bad input pays for the lock round trip and goes down the kernel path. Separately, the error struct is really "shape error: …", so I am renaming it ShapeError and raise_velkor_error to raise_shape_error throughout.

My plan is to split each kernel's input check into a function that returns an optional ShapeError and calls internal_failure itself for unreadable input. run_kernel takes that check and runs it on the view before releasing the lock. A returned error is raised immediately. A thrown one reaches `guarded` directly with the lock held. The kernels keep calling their own check too, so a direct C++ caller still gets refused, and through Python the second call cannot fire. An overload that supplies a no-op check keeps callers like weighted_sum_image working unchanged, since that kernel only refuses shapes and reports them itself. I prefer this to dropping the kernel-side checks, which would leave the C++ entry points unguarded. encode_srgb moves from is_c_contiguous to the view's c_contiguous flag, which is probably equivalent, but I will confirm it. Empty images skip the contiguity test in both checks.

Tests should pin down three things. A wrong-channel zone_system input raises ValueError whose message starts with "shape error: zone_system expects". A non-contiguous non-empty input raises PanicException. An empty non-contiguous input still succeeds.